Some lines in the number-parsing and number-formatting code don't follow the project's formatting rules. In particular, `digitValue` packs its if/else chain onto single lines, and one line in `dartDoubleText` runs past the column limit. Reformat them so the formatter's check passes and the style matches the rest of the codebase, without changing any behaviour.

In this file, `digitValue` puts each branch of its if / else if chain on the same line as the condition. The formatter splits those into a condition line followed by an indented body line. `dartDoubleText` keeps its infinity check on one line returning "Infinity" or "-Infinity", and that line is too long for the column limit. The neighbouring NaN and zero checks fit and stay as they are. The fix is to apply the formatter's output: break the chain and move the infinity return onto its own continuation line. Other files need the same kind of rewrapping, and one test file has an include-order fix. I won't add braces or restructure the logic, because that would go beyond what the formatter produces and would start to drift from it.

The tokens stay identical, so nothing semantic changes. `digitValue` still returns -1 for a non-digit or for a digit at or above the base. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the file should come back clean.